The drawing layer formats kilometric readings and route-sign lettering itself, so the page and other consumers of those readings can disagree or duplicate work. These texts should come from one shared place on the input side. The output must stay the same, e.g. "40+800" and "-1+500".

Right now the drawing text module holds progressiva_testo. It rounds metres with llround, falls back to 0 for non-finite or huge values, and prints a signed "km+mmm" form with three zero-padded metre digits. Callers in the page header, the timetable and the element descriptions pair it with progressiva(e.sistemi, …). Whatever else needs a reading has to reach into drawing code to get it. The shared helpers in input/chilometri_guida.hpp already provide testo_progressiva, progressiva_al_metro and tratti_progressiva. So I drop the local formatter and its declaration and point every caller at those.

scritta_cartello also goes from the drawing code, and its callers include input/scritta_cartello.hpp. The edge cases that matter are negative readings, values under one kilometre such as "0+005", and non-finite input. The tests here for progressiva_testo and scritta_cartello go away. Those cases probably need to live in the tests for the shared helpers, so I still need to check they are covered there.